The datalog chart names its channels and axes with their own strings, so they don't always match the names the preferences screen gives the same channels. Some also stay in Portuguese when another language is chosen; the sync-loss axis is one. Charts should show the chosen language, named as the preferences name them.

Today each TCanalDatalog entry holds its own TTexto by value for Nome. TituloEixo is a plain UTF-8 char pointer, and NomeCanalDatalog turns it straight into a QString. Any channel with a custom axis title therefore never follows the language. Tag 19 shows this: its axis reads "Informação de perca de sincronismo" even with idioma 2. The names are also separate copies of texts the preferences already define, such as txtPrefTPS or txtPrefRotacao, so the two drift apart.

My plan is to make Nome and TituloEixo pointers to TTexto. The table can then point at the preference texts, so there is one source of truth, and the axis title goes through Traduzir like the name. If TituloEixo is null, it still falls back to the name. The comparison path dereferences Nome the same way. The lambda channel still swaps in kSondaNarrow when the probe is narrow, so the pointer is dereferenced only on the other branch.

I'm also exposing TagOrigemComparacao, which returns -1 outside 0..6 and for tag 2. Callers can then reach the source channel without copying kOrigemComparacao. A test should loop over tags and languages and check that the chart name equals the trimmed preferences translation. It should also check that tag 19's axis comes out in French.